When a device on the local segment replies to a command almost at once, the engine can miss the reply. The answer arrives before the command is registered as awaiting a response, so it goes unmatched and the command is needlessly retransmitted or times out. Replies must be matched however fast they arrive.

Right now CDeviceEngine::Send encodes the datagram and hands it to transport_->SendFromAdapter. Only after that returns does it add the command to pending_. A nearby device can answer within microseconds. If the answer is processed on the receive side before SendFromAdapter returns, the lookup in pending_ finds nothing. The fix is to register first. I'll take the id that pending_.Add returns, keep it as an optional since registration only happens when retransmit is set and the type isn't excluded by IsNeverRetransmitted, and then send. If the send fails, I withdraw that id so a dead entry doesn't retransmit, and Send still returns false. Holding a lock across both steps would also close the gap, but it would block receive handling while the send runs.

This needs pending_.Add to return a uint64_t id and a Withdraw method, so I still need to check that class. For testing, the fake transport gets an OnSend hook that runs on the sending thread before Record returns and injects the reply right then. The test should confirm the reply is matched and not retransmitted. A second test should confirm that, with fail_sends_ set, nothing is left pending.